The shell mesh can only be built for the whole tube the model currently shows, cut where the grown shell's body chamber begins. A 3D view with a stage slider needs the tube as it stood at an earlier stage of the run. That means only the rings up to that stage, cut where the body chamber began at that time, so the chamber volumes match what the run recorded there. Asking for a stage the model does not show, or one without hydrostatics, should fail with a clear message that names the stage.

Today BuildShellMesh takes the last ring from model.shownStage. It places the phragmocone/body-chamber cut at run.bodyStartStage and run.bodyStartFraction. Both values belong to the final shell, so there is no way to ask for an intermediate tube. The run also does not keep, per stage, where the body chamber began. StageHydrostatics has air, body and mass centres but no body-start data. So the fix starts in Grower::HydrostaticStep. It should store the current bodyStartStage and bodyStartFraction in each row, along with the buoyancy centre and up vector the viewer will want.

MeshOptions gets a stage field where 0 keeps the present behaviour. When the field is positive, shown becomes that stage, and j and t come from hydrostaticsByStage[shown] instead of the run-level values. The rest of the cut logic, ring j + 1 + t and its tolerance checks, stays as it is. I prefer this to recomputing the body-chamber position geometrically inside the mesh builder, because the run already worked it out once. Reusing its numbers keeps the mesh consistent with the plotted hydrostatics.

Edge cases: a requested stage above model.shownStage, at or past kMaxStage, or whose row is not valid must be refused. The error text should contain "stage N". The shown stage is not the run's last stage, so the run can hold valid hydrostatics past it, and the bound has to be checked against shownStage rather than validity alone. The test builds stage 800 of a default run. It checks that lastStage is 800, that both parts are closed, and that bodyStartRing equals j + 1 + t from that row, which must differ from the final cut. The phragmocone volume should come within 0.5% of the interpolated volumeByStage, and the total within 0.5% of the volume through the previous stage. It also checks that shownStage + 1 is refused even though its row is valid.